The rule for naming files kept next to a project file is written out twice: once for the recovery file and once for the grown-gray file. The rule is: the project path with an ending appended, or empty when the project has no path. Both should share one definition, so the two cannot drift apart and any new sidecar file follows the same rule.

RecoveryPath takes settings.projectPath() and, when it is non-empty, returns it with msg::recovery::kExtension appended. Otherwise it returns an empty string. GrownGrayPath does exactly the same with kGrownGrayExtension. The empty check carries the meaning: an unsaved project has no place to put a sidecar, and callers probably treat an empty path as "skip writing". If that check exists in two copies, one could change while the other doesn't. I'll declare a free function SidecarPath(projectPath, ending) beside ProjectSettings, define it in the ProjectSettings source, and have both callers use it. That means this file now needs to include project/ProjectSettings.h.

I'm keeping it a free function that takes the path string, not a member of ProjectSettings. GrownGrayPath receives only a bare path string, not the settings object. The second parameter is a const char* so the existing extension constants fit. A test should pin down two things: an empty project path gives an empty result for both recovery and grown-gray, and a non-empty path comes back with its exact ending appended.